The installer trusts what an earlier release left in the copy, and this can cause harm. A link planted by an old release, whether absolute or relative, can lead a later update's writes or deletions to a folder outside the install. The update should refuse that entry, report it and go on.

Other faults need the same care. A deletion that fails must not fail the run, and the next update should try it again. A download with the wrong bytes, or one that expands far past its listed size, or one that never ends, should be fetched once more. If it is still damaged it should be reported and never installed, and the old file should stay whole.

When every server has lost a file, the retry wait should keep growing across all of them.

Today the install tests cover a clean first install, an update that fetches only what differs, one lost archive paced per server, and a corrupt archive. Nothing pins down what happens when the copy holds a link out of itself. Nothing covers a dropped file that cannot be deleted, or a download whose bytes differ from what the manifest signs. The core install code is probably being changed alongside, so that writes go through a folder opened beneath the copy. This file has to describe the new behaviour and hold it in place.

For links, I plant the escape in release 1 in both forms: absolute to the outside folder, and relative as "../../outside". Beside them I put two links that stay inside. Release 2 then lists a new file under the bad link and drops one under it. It also writes through the good links. The test checks that the outside tree stays byte for byte the same, holding only victim.txt with its old content. One problem is counted, with a single alert carrying err_archive_escape and the destination path. The log names both the refused entry and the refused deletion, and the undeleted count is one. The inside links must keep working, so I read back via.txt and via-abs.txt from Resources/sub. A guard that just refused every link would fail there, and that is the edge case that matters most. Because both rows run in one test, I reset the outside folder, the alerts and the problem count each time, and reopen the log.

For the failed deletion I need a file that even root cannot remove. The immutable attribute, set through FS_IOC_SETFLAGS, does that. It needs extra headers: fcntl, linux/fs and sys/ioctl. Where the file system or the process cannot set the attribute, the test skips rather than fails. A small destructor clears the flag so the temp folder can still be removed. The test expects no problem and no alert, a logged EPERM reason with the "(error 1)" suffix, and one uncounted leftover. After the flag is cleared, the next update must remove both the file and its emptied folder.

Damaged downloads get a table of four rows. The first is other bytes every time. The second is other bytes once, which must recover on the second fetch. The third is a small zip of 8 MB of zeros, kept under 17000 bytes so that the download bound alone does not catch it. The fourth is an endless answer with no length. Each row must ask for the archive exactly twice. For the failing rows the test checks the error in the alert and have_is_want left at 0, and that no file, extraction temp or archive is left behind. A separate test covers the update case. It checks that the old a.txt survives and that the next prepare marks the file to install again without asking the user, so the damaged fetch is not taken for a user edit.

The pacing test gains 30 second rows. In one, every server returns 404, and the test collects which paths were asked. Tries near 0, 1, 3, 7, 15 and perhaps 31 seconds give five or six requests, and both servers must appear among them. That shows the backoff carries across servers instead of restarting. The old else branch becomes the 10 second case only.

Finally, the per-file syscall budget has to reflect opening the file's folder beneath the copy. Opens go from 2 to 3, openat2 joins the count, and closes go from 3 to 4. The per-thread limits stay as they are.